The price feed window carries its own copy of the child-window behaviour: the orange close strip that hides the window, twip placement through the MDI sub-window, the window icon, the disabled close box and the resize rule for its grid. The list windows carry another copy. The two can drift apart. The price feed window should behave exactly like the other child windows, with the frame behaviour kept in one place.

Today frmPriceFeed derives from QWidget. It builds its own btnClose, colours it orange in Form_Load, connects it to btnClose_Click, and finds its MDI sub-window through frameWidget(). It also sets its geometry from kLeft/kTop/kWidth/kHeight in twips, sets the icon on both itself and the frame, and runs layoutControls() from resizeEvent using kButtonHeight and width and height margins. ListWindow has a near-identical frameWidget, close button and layout. I am moving all of that into a shared ChildFrame base and having both classes derive from it. That is better than leaving the copies and patching each one separately.

So frmPriceFeed passes errors and its form name to ChildFrame. The base sets the object name, so the explicit setObjectName goes. It calls addCloseStrip(), which brings the button, its colour, its 330-twip strip height and the click handler. It registers the grid with setStretchRule and the existing kResizeHeightMargin. The width margin constant is no longer used in this file, so the base probably applies it. Form_Load switches to disableCloseBox, placeTwips and setFrameIcon. Callers of frmPriceFeed::btnClose() need a look, and so does anything that was listening for closedByButton, which now comes from the base. Tests should pin down the load geometry in pixels, the grid size after a resize (including when minimized or maximized), that the close click hides the window and emits the signal, and that the icon is set on the sub-window.